The converter emulator answers every firmware block the same way, straight away, with one fixed byte. That makes it impossible to test how the app's firmware update handles a rejected block, a block that gets no answer, or a slow answer. The emulator should be able to give a chosen answer (or silence) per block, in order, and fall back to the usual answer afterwards. It should also wait a configurable time before answering, and let tests list every block received along with when it completed.

Today FirmwareStepLocked cuts a complete block off pending_ and records it as a "block" command. It then calls SendLocked with firmwareAnswer_ at the same `now`. So every block gets the same byte at once. SetFirmwareAnswer can change that byte, but only for all blocks, and there is no way to send nothing. I'll keep a deque of optional answers. Each block pops one entry, and nullopt means silence. Once the deque is empty, firmwareAnswer_ applies again. I prefer a script to a per-index callback because tests read as a simple list. The send time becomes now plus timing_.firmwareAnswerMs, clamped at zero so a negative setting can't schedule an answer in the past.

To check which blocks arrived and when, I'll add a FirmwareBlocks accessor that filters commands_ by the word "block". ClearRecord needs care. It currently keeps the last command whenever mode_ isn't Idle, on the idea that an open command still takes payload. In firmware mode that is wrong, because each block is recorded only once it is whole. Keeping the last one would leave a stale block after a clear. So Firmware mode joins Idle there, unless stopRecorded_ is set.

Tests should pin down several things. A script of {0x22, silence, 0x11} over four blocks should yield 0x22, 0x11, 0x11, with the default answering the fourth block. All four blocks should appear with their completion times. With a 40 ms answer time, nothing should come out at 139, and the output should be due at exactly 140.